The export text helpers keep their own copies of whitespace trimming and UTF-8 encoding, and the engine has shared text utilities for the same jobs. Keep one definition of each so the copies cannot drift apart. Export callers that use the unqualified `trim` should still compile without edits.

Right now the export header declares its own `trim(std::string_view)`, and the source file defines it by stripping space, tab, newline, carriage return, form feed and vertical tab from both ends. The source file also carries a private `append_utf8` that encodes a code point in one to four bytes, and `to_upper` and probably the XML sanitizers use it. `engine/common/text.h` is meant to hold the same two helpers. So I drop the local copies and bring the common ones in with `using engine::trim` in the header and `using engine::append_utf8` in the anonymous namespace. That way `exporting::trim` still resolves for writers, and existing calls do not need renaming.

I still need to check that the common `trim` treats the same six characters as whitespace and returns a `std::string`. If it returns a view instead, callers that keep the result would break. A test should pin down trimming of mixed leading and trailing whitespace, trimming of an all-blank string, and `to_upper` output for a multibyte Greek or Cyrillic title.